The restricted equilibrium solve reports its results through out-parameters: a result composition, an integer status and a total Gibbs energy that is written only on success. Callers must pre-fill these and then guess which ones are valid, and the Newton pass count has to be read separately from the solver. The solve should return one value that says plainly what it produced, what did not happen, and how many passes it took.

Today SolveRestrictedEquilibrium takes the result composition, status and totalGibbs by reference. The tests have to seed them with marker values (a result filled with 42.0, gibbs set to -1.0) to check that a rejected temperature leaves them untouched. The randomized test reads PassCount() off the solver after the call. None of this says which outputs mean anything. A failed solve may still carry the feed as far as combustion took it, or no amounts at all when the temperature was rejected, and the Gibbs energy exists only when solved. I plan to return a SolveResult that has optional Amounts and TotalGibbs, a SolveStatus enum whose values stay 1 and -1 because the report, JSON and CSV print those numbers, and NewtonPasses. StatusCode turns the enum back into the integer. Optionals are better than sentinel values here because "not written" becomes part of the type.

In this randomized test I store the returned value and bucket outcomes by StatusCode(solve.Status), so the outcomes[status] indexing still works. The pass bound of 700 now applies to solve.NewtonPasses. On success the test should assert that both optionals are present before it dereferences them. The catch path for NumericFailure stays as it is. The CLI, range and failure-table tests need the same update, and SearchZeroSlope's slope callback should also return a value instead of writing through a reference.